The message-box helper only offers OK or Yes/No. Closing a window over unsaved edits needs a three-way choice: save, discard, or cancel and keep editing. Today that cannot be asked honestly, and a Yes/No prompt cannot express "go back". The box should show Japanese-labelled 保存 / 破棄 / キャンセル buttons. Save should be the default, and Escape should cancel, so an accidental keypress never throws work away.

Right now the Qt message function picks QMessageBox::Yes|No for YesNo and Ok for everything else. It relabels Yes/No as はい(&Y)/いいえ(&N) and maps the exec result back to MsgResult. I am adding a SaveDiscardCancel value to MsgButtons and Save, Discard and Cancel to MsgResult in the shared header. The dialogs interface is what windows and tests both go through, so I'd rather extend it than have a window build its own QMessageBox. Here I compute the standard-button set first with a chained conditional, because a third case makes the inline expression in the constructor unreadable. For the new case I relabel the buttons as 保存(&S), 破棄(&D) and キャンセル. Save is the default button and Cancel the escape button. Closing the box with Escape or the title-bar close then comes back as Cancel.

For the result, anything other than Save or Discard maps to Cancel, so an unexpected return code cannot lose data. The scripted test dialogs need a matching fallback. With no scripted answer they should return Cancel for this button set, the harmless choice, just as they return No for YesNo. A test should check that unanswered SaveDiscardCancel yields Cancel and that scripted Save and Discard pass through unchanged. Whether any caller already uses the new buttons still needs a look.